The grey palette rule, which maps each entry's index to an 8-bit level across the full range and inverts it for white-is-zero images, is written out twice: once in FilePalette and once in the test source. The two copies can drift apart, so tests could check against a rule the writer does not use. There should be one definition that both use.

Today FilePalette builds a grey palette only when the kind is Grey and bits is at most 8. For each index up to top, which is (1 << bits) - 1, it computes the level inline as index times 255 divided by top, with the index flipped to top - i when whiteIsZero is set. The test source's GreyLevel(i, bits) does the same scaling but knows nothing of whiteIsZero. The duplication is the problem: a fix made in one copy would not reach the other, and the tests would check against their own copy.

I'll put a single GreyLevel(i, bits, whiteIsZero) in a small shared header. FilePalette will call it, and the test namespace will re-export it with a using-declaration, so the test copy goes away rather than being kept in step by hand. Test callers that pass two arguments need a look, because the shared function takes whiteIsZero too. A test should pin down that index 0 maps to 0 and index top maps to 255, with the two swapped under whiteIsZero, for each depth from 1 to 8.